The crash test that checks LLDB names the crashing thread fails when the thread id is short. It builds the expected text with "0x%x", but LLDB zero-pads short ids, for example "tid = 0x094f". The crashing thread is then never matched, and the test reports a correct dump as wrong. The check should recognise the thread whatever padding LLDB uses.

Right now the test formats dump.exceptionThread with "tid = 0x%x, " and looks for that exact substring on each "thread #" line of LLDB's output. It also requires the stop reason text and a leading '*' on the same line. LLDB writes short thread ids with leading zeros, so for an id like 0x94f the line holds "0x094f" and my string "0x94f" never occurs. The fix is to compare ids as numbers, not as text. Guessing LLDB's padding width with a format string would just be a different fragile match.

So for each listed thread line I pull out the hex after "tid = " with a regex, parse it with std::stoul base 16, and compare it to dump.exceptionThread. I keep the reason and '*' conditions as they are. A thread line with no tid match is skipped, but it still counts toward listed, because the counting happens before the check. I need to add <sstream> for the istringstream I read lines from. The test should show that the starred thread with the exception reason matches by numeric id whether or not LLDB pads it.